The candidate search takes its match kind as a free-form string such as "isPossibleMatch", and a sure or possible partner as a loose value. A misspelled kind silently matches no branch. Match kinds should be a fixed, typed set, and a partner offer should always be an element. The search behaviour and what it logs should stay as they are.

Today getCandidateByMatchType compares matchedType against "isSureMatch", "isPossibleMatch" and "noneMatch". It accepts candidates as a Value that may be an element or a list. candidate::Element holds either an element or an attribute map, and recordedTarget reuses that same variant for a step's kept target. A typo in a kind string gets past the compiler and drops through every branch. The shape of a partner is only discovered at run time.

I am moving the kinds to a MatchType enum, and sure and possible partners now arrive as real elements. Element then only needs to carry a NodeRef. A kept targetNode is still often an attribute map, or whatever a script host put there, so I am giving it its own Region-or-Kept variant instead of widening Element again. In this test, the Search record's type field becomes MatchType, starting as NotFound. The retry/restart test should still check that every fresh attempt is Possible and that cached attempts give the same type, choice, console output and logs.